A store upload cannot be interrupted today. While it settles whether the object may be written, starting, checking and journalling the upload, it ignores a caller's request to stop, so a job the server wants ended keeps waiting on a store that may be slow or misbehaving. A stopped caller should get a clear "stopped" failure instead. Completion should also fail when the store reports success but holds no object of the expected size.

TStoreUpload's constructor runs several checks against the store before the upload starts: whether Url is free, or may be replaced when Replace is set, then starting the upload and journalling it. None of them can be cut short. The S3 client now has SetStop, which makes a running request and every later one fail with S3Error Kind::Stopped. So I plan to add an optional `const std::atomic<bool>* Stop`, defaulting to nullptr, as the last constructor parameter. Existing callers keep compiling. I would rather take the caller's flag than own one here, because the job layer already holds the flag and the client only reads it. The implementation probably hands it to the S3Client it uses through SetStop. The header needs `<atomic>`. The contract belongs in the comment: after *Stop is set, the checks before the upload end with objectstore::S3Error (Kind::Stopped).

Complete gets an extra guarantee. After the store answers the completion, it should throw when the store shows no object of FileSize bytes, so a store that claims success without storing the data is caught. Tests should check three things. A flag set before construction throws Kind::Stopped. A null flag behaves as before. Complete throws when the stored size differs from what was written. I still need to check whether the destructor then aborts the upload.